The layout tables that describe each form and its controls use type names ending in "Spec", and the file dialog description does too. These read as specifications rather than as rows in a fixed layout table. The types should be renamed so the names say what they are, and every user updated to match, with no change in behavior.

Today the layout header defines ControlSpec and FormSpec. kForm1Controls, kForm2Controls and kForm3Controls are constexpr arrays of ControlSpec. kForm1, kForm2 and kForm3 are FormSpec values holding a span over those arrays. SelectionForm takes a const FormSpec& in its constructor, keeps it as a reference member, and loops over form.controls as ControlSpec. The Win32 ModalForm, FindControl and ControlOf, the FormView interface, and the test's RecordingView all take the same types. FileDialogSpec follows the same pattern.

This is a pure rename, so I keep the fields and their order unchanged and rename each type everywhere in one pass. A leftover alias would keep the old name alive, so I drop it. In SelectionForm that touches the constructor, the form_ member and the loop variable. The header declaration has to match. The existing layout test already pins the tables down field by field and checks the control counts per form. If it compiles and passes after the rename, that is enough. I still need to search for any remaining use of the old names outside the files I touch.